The adaptive threshold builds a per-pixel row of limits from the per-tile limits, but that row stops at the frame's last pixel. When the frame width is not a multiple of the threshold tile, the rightmost tile is only partly filled. Code that works on whole tiles or wide chunks at the ragged right edge can then read past the end of the buffer, or read stale values. The row should instead cover every tile in full, so edge tiles behave exactly like interior ones. Thresholding results for real pixels must not change.

At the moment `arAdaptiveTileLimits` grows `a.pixelLimit` to exactly `width` entries. `arExpandTileLimits` then walks the row one 64-bit word at a time, and each word covers eight tiles. It takes the min and max of those tiles' limits. If every limit is below zero, or every one is at least 3 * 255, the word is flat: it writes `flatBits` and skips it. Otherwise it records a mixed run and fills `pixelLimit` tile by tile, clamping each fill to `to = min(width, from + 64)`. The result is that the last tile of a row whose width is not a multiple of `kThresholdTile` gets only as many entries as there are real pixels. Anything that later reads a whole tile of limits, probably a vectorised compare, runs off the end of the allocation or sees leftovers from an earlier frame. That consumer still needs a look to confirm how far it actually reads.

The simplest fix is to treat the limit row as whole tiles. I will size `pixelLimit` to `across * kThresholdTile` and fill every tile with a fixed-length `std::fill_n` of `kThresholdTile` entries. I will not clamp to `width`, and I will not pad the read side instead. This makes the buffer's shape match the tile grid. It also removes the per-tile `min` arithmetic, and the fixed-length fill is friendlier to the compiler. I am assuming `across` equals the `tiles` count used in the expand loop, probably the ceiling of width over the tile size. I should check this, because the fill now writes up to `tiles * kThresholdTile`. The `flatBits` and mixed-run bookkeeping keep their pixel bounds (`to` is still clamped to `width`), so the mixed runs never claim pixels outside the frame.

While in there I will rewrite the flat test as two booleans over the word's tiles, `light` (all limits below zero) and `dark` (all at least 3 * 255). The tile count per word becomes `count = min(8, tiles - first)`. This is logically the same as the old `high < 0 || low >= 3 * 255`, but it reads more directly. The mask written for a dark word still uses `n = to - from`, so a short last word gets only its real pixel bits.

Edge cases to cover in tests: a width that is an exact multiple of 64, a width that is a multiple of the tile but not of 64, and a width that leaves a partial last tile, for example a few pixels past a tile boundary. Each should use a mixed final word so the fill path actually runs. A test should check that thresholded output for real pixels matches a straightforward per-pixel reference. It should run under an address sanitizer so that any read or write past `across * kThresholdTile` fails. It should also cover rows that are all light and all dark, to make sure the flat bits are unchanged.